The LSTM dispatcher jumps straight from the SSE2 baseline to AVX2+FMA. Processors that have SSE4.x but lack AVX2 and FMA, which is a lot of older and low-power x86-64 hardware, fall back to the slowest kernels even though they could run faster code. I want a middle tier at the x86-64-v2 level: SSE3, SSSE3, SSE4.1, SSE4.2 and POPCNT. The dispatcher should pick it automatically when the processor supports it. Users must hear no difference, so on the shipped models it has to produce exactly the same output as the baseline.

Right now `InstructionSet` has three members: baseline, avx2Fma and avx512. `widestSupportedInstructionSet` checks avx512 and then avx2Fma, and returns baseline if neither is supported. A processor that has the SSE4 family but not AVX2+FMA therefore gets the SSE2 build. I plan to add an sse42 member between baseline and avx2Fma, so `allInstructionSets` stays ordered narrowest first, and to teach every switch about it. That covers `processorSupports` (querying sse4.2, sse4.1, ssse3, sse3 and popcnt through `__builtin_cpu_supports`), `tableOf`, `nameOf`, the widest-set loop, the test name helper `testNameOf`, the file-name helper and the benchmark captures. The kernel table itself lives in a new sse42 namespace behind `QUORVEX_LSTM_HAS_X86_KERNELS`, and it still needs to be built with the right target flags.

The AVX2 tier is a poor template here because FMA changes rounding, so its output can't be bit-identical to the baseline. This tier has no FMA. My reasoning is that SSE4.1's rounding and blend instructions compute the same values as the baseline's SSE2 emulation of them, so the output should match bit for bit. That is a stronger promise than the tolerance-based agreement the FMA builds can offer, and a test should hold me to it.

The test should run every shipped model JSON under `Resources/models` through both the baseline and sse42 kernel tables. Each pass needs a fresh `LSTMNetwork<1>` built from the same loaded `model_1in`, and input fed in the varying `blockSizes` so block boundaries are exercised. Then it compares the outputs with `sameBits`. The input needs to cover the places where a difference in rounding or blending would show: loud plucks, near-silence at 0.01 amplitude, a stretch of digital zeros where the settled cycle takes over, and a hot swell up to 1.5. It should skip when the processor lacks SSE4.2, and it should fail if the models folder turns out to be empty.

The existing test that checks the widest set is used by default should keep passing, because `activeInstructionSet` follows `widestSupportedInstructionSet`. Any parameterised tests over `allInstructionSets` will now include sse42, and that is why `testNameOf` needs the new case.